The markup minifier's safe path spends too long on a few hot loops in large pages. These are looking up each tag name's kind, scanning quoted attribute values for bytes that force quotes, and checking whether "white-space" appears anywhere in the page. The last check also depends on memmem, which is not standard C++ and may be missing on some platforms. I want these paths faster and portable, with output byte-for-byte identical to today's. The same stop-byte conditions are also spelled out by hand in several scanners and should be defined once.

Today `name_at` makes two passes over a tag name. First `name_end_at` walks to the end of the name. Then `kind_of` rejects empty names and names longer than `kLongestName`, hashes the folded first and last bytes with the length into a 256-slot table of row indices, and probes it. On every candidate it compares lengths and then compares byte by byte through `fold`. That means two passes, an indirection into `kNames` per probe, and a byte loop per candidate.

I want one pass. While scanning to the end of the name I fold each byte into a two-word key: the first eight bytes go into `lo`, the next ones into `hi`, and the length goes in the top byte of `hi`. Because `kLongestName` is 10, only bytes 8 and 9 ever land in `hi`, so that top byte is free. Equal keys then mean equal names, and a probe is a mix-and-multiply into the slot followed by comparing two words. The table stores the key and kind in each slot, built at compile time from `kNames` with the same key layout. A longer name still gets scanned to its end. Only its first `kLongestName` bytes go into the key, and it gets `kPlain` from the explicit length check, not from a lookup. An empty name gets a key with length 0. It gets `kPlain` only as long as `kNames` has no empty entry, which it clearly should not. Probing stays linear and the table is far from full, so collisions only cost an extra compare.

For quoted values, the 8-byte block test ORs eight comparisons together, and it only has to be a superset because flagged blocks are checked byte by byte afterwards. Three tests cover the same set. Bytes below '(' include space, the control characters, '"' and '\''. XORing with '<' in every lane and testing below 4 catches '<' through '?', which includes '=' and '>'. The last test is '`'. The extras this lets through are the control bytes other than '\t', '\n', '\r' and '\f', and '!', '#'–'&' and '?', and those only send a block to the slow path without changing the result. I still need to confirm that `kOnes` is available under that name next to `below_bytes`.

For the white-space flag, I drop memmem and look for the '-' of "hite-space" 32 bytes at a time with SWAR equality. Only at a dash do I compare the whole word starting four bytes earlier, using `match_exact`. Hyphens are rare, so most blocks are a few loads and an OR. I have to skip a dash at a position below 4, handle the tail under 32 bytes byte by byte, and make sure `match_exact` bounds-checks its end and is case-sensitive, as memmem was. The leading 'w' is left out on purpose, so "White-space" still matches.

The repeated stop conditions become `kNameStop`, `kAttributeStop` and `kValueStop` as byte sets, used in `name_at`, `tag` and `tag_name_at`. Each must match the old conditions exactly: the name stops add '/' and '>' to `kTagSpace`, the attribute stop adds '=' as well, and the value stop adds only '>'.

Tests should pin identical output for tag names in mixed case, names of exactly 10 and 11 bytes, names that share a 10-byte prefix with a known name, and empty names. They should cover attribute values containing each quote-forcing byte and also '?', '!' and '&', at every offset within an 8-byte block. For "hite-space", they should cover a match at offset 0, one straddling a 32-byte boundary, one in the tail, a dash near the start, a capitalised "White-space", and pages with no match.